The end-to-end test helper can only run the program to completion and hand back its exit code and output. That leaves a gap: there is no way to signal the program while it runs, for example to check how it reacts to an interrupt. There is also no way to start it with certain signals already ignored, the way nohup or a script's background job would leave them. And when the program dies from a signal, the helper reports only -1, with no hint of which signal ended it. Tests need to start the program, act on it mid-run, then collect the result, including the terminating signal.

Today run_program forks and, in the child, redirects stdout and stderr to .e2e_stdout and .e2e_stderr under cwd, applies the environment changes and execs the program. The parent then blocks in waitpid. It sets exit_code only when WIFEXITED holds, so a process killed by a signal comes back as -1 with nothing else recorded. After that it reads both files and removes them. Everything happens inside one call, so a test never gets the pid and cannot send a signal between start and finish.

I'll split the function at the natural seam. The fork/exec half becomes a static spawn that returns a StartedProgram holding the pid and cwd. The wait/read half becomes finish_program. The cwd has to travel with the pid because finish_program rebuilds the two output paths from it. run_program stays as a thin wrapper that composes the two, with an empty ignored list and its existing program override, so current callers behave the same. The public start_program takes no program argument and passes an empty string, so it always runs the default SKV_PROGRAM. Splitting it this way is better than adding callbacks or a signal parameter to run_program, because a test can then do whatever it likes with the pid, such as kill it, poll for a file, or wait.

For ignored signals I set SIG_IGN in the child right before execv. An ignored disposition survives exec, while a caught handler would be reset to default, so this faithfully mimics nohup. ProgramRun gains term_signal, filled from WTERMSIG when WIFSIGNALED holds and left at 0 otherwise. exit_code stays -1 in that case, and the existing header comment already says so. Anything that brace-initialises ProgramRun with three fields elsewhere needs a look, since the struct now has four. I also add wait_until, which polls a predicate every 20 ms for up to timeout_s seconds and then returns the predicate's final answer. That lets a test wait for the program to reach some state before signalling it, without a fixed sleep.

One edge case is that only one program can run per cwd at a time, because the output filenames are fixed. Another is that a test must always call finish_program, or the child is never reaped. Tests should confirm that a SIGTERM'd program reports exit_code -1 and term_signal set to SIGTERM. They should check that a program started with SIGINT ignored survives a SIGINT. And they should confirm that ordinary run_program results are unchanged, with term_signal 0.